The rewarded video ad tests carry their own copy of the scripted core page logic. That copy covers loading the core web page, answering it with gmsg navigations, settling the SDK core controller, and pulling the last RADE_getAd request parameters out of the page's evaluations. Other ad format tests probably need the same scripted core page, and duplicating this fiddly parsing in each test file invites drift. The page scripting should live in shared test support so the rewarded tests and future tests drive the core the same way. The rewarded tests' behaviour should stay unchanged.

Today the test fixture GADRewardBasedVideoAdTest does everything inline. page() takes the first FakeWebPage from views, and settleCore() calls SDKCoreTestScope::settle on the shared GADSDKCoreController. loadPage() fires a navigation to GADSDKCoreWebView::pageURL(), settles, fires start and finish, then settles again. answer() navigates to "gmsg://movuroute/" plus the message. lastRequest() walks the page's evaluations backwards, looking for the "setTimeout(function(){RADE_getAd(" prefix. It strips that prefix and the trailing characters, then parses the JSON, and returns an empty Value when nothing matches or parsing fails. None of this is specific to rewarded ads. It is knowledge about how the core page talks, so it belongs in test support.

I will move it into a helper class in ads/testsupport, ScriptedCorePage, built from the fixture's views. It exposes page(), load(), answer() and lastRequest(), plus a static settle(). The fixture keeps its existing method names as thin forwarders, so the test bodies stay as they are. settleCore becomes static because settling depends only on the shared controller, not on the fixture. The corePage member has to be declared after, or be able to see, views, which comes from the RewardTest base. Base classes are built before members, so that order holds. I need to carry over the exact prefix and the 8-character suffix trim, plus the empty-Value fallback, so that lastRequest keeps the same results.

The helper needs its own header and source in testsupport and a build entry. The test file includes ScriptedCorePage.h and adds a using declaration for it. The existing rewarded tests should pass unchanged and serve as the regression check. In particular, the test that checks the core gets the rewarded parameters and ignores a second load should still read the same request JSON through lastRequest().